When the shown draw is a special draw on a day other than Wednesday or Sunday, the printed tip sheet is titled for the wrong day. For example, after a Saturday draw it names a Tuesday. The sheet should always name the next real Wednesday or Sunday draw after the shown one.

Right now writeTipSheet picks between two helpers. With a shown draw it calls nextDrawAfter, which adds 4 days when the draw fell on a Wednesday and 3 days otherwise. That is only correct when the draw day is a Wednesday, a Thursday or a Sunday. From a Saturday, 3 days lands on a Tuesday, and the existing test even asserts "Dienstag 08.01.02" for 5 Jan 2002. Without a shown draw it already uses nextDrawDayAfter, which steps forward day by day to the first Sunday or Wednesday. That walk gives the same result for regular draws and the right result for special ones.

So I'll drop nextDrawAfter and feed nextDrawDayAfter either the shown draw's whole day or the date picker's day. I'll update the header comment to match. The Tuesday expectation in the test gets replaced with a Friday special draw, 21 Aug 2026, which should give Sunday 23.08.26. The existing Wednesday-to-Sunday and Sunday-to-Wednesday cases should still pass unchanged. Any other callers of nextDrawAfter still need a check before I remove it.